Several source lines run past the project's column limit, and comment alignment and include ordering are uneven. The code should read consistently under one formatting style, so that later changes produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change.

This test header has one long line. The choosePlaylist override on ScriptedChooser runs well past the width the rest of the code keeps to. The trailing comments on OperationLog's calls and sources members are padded to a wider column than needed. Other files have the same issues: one-line function bodies past the limit, long calls and lambdas, an enum kept on one line, and an include of the app header placed before the Qt includes rather than after them. I apply the project's formatting style to all of them at once instead of fixing lines by hand, so the result stays consistent.

Nothing semantic may move. The choosePlaylist signature keeps its parameters and its override. The OperationLog members stay as they are, and only the comment padding shrinks. Reordering the includes in the NumEdit source is probably harmless, but I should check that the EditLimits header includes what it needs itself. The test is that everything builds and the existing tests still pass unchanged.